An unclosed `[`, `(`, `{` or `"` in a script or a console entry silently takes in the rest of the text, and a stray `]` or `)` silently ends it. Nothing tells the user, so they get baffling behaviour with no hint of the cause. Script and console users should get a warning that names the offending bracket and its line. Script blocks should also keep each element's source line, so that errors can point at it.

Today the text loader takes a pointer and length and returns whether a header was found. It offers nothing else. It does not track lines or bracket balance, so the console and the script runner cannot tell when a block swallowed the rest of the input or a stray closer cut it short. The fix belongs in the loader, since only the scanner knows where an opener went unmatched. I'm adding an overload that takes a LoadOptions carrying an interned file name, a first-line number and an optional LoadReport to fill. Every other caller keeps the plain signature and pays nothing. The scanner counts lines lazily and only when options are given. The report holds one unclosed opener (the outermost block or paren, or a string) and one stray closer, each with its line.

Callers must change too. The script loader strips a `#!` first line and starts counting at line 2. The console's per-line loading also asks for a report. A shared warning routine writes to stderr after flushing stdout. Tests should pin down each opener kind and its line, the line offset after a shebang, a stray `]` that ends loading early, and the absence of any warning for balanced text.